Several test and support sources no longer match the formatting the project expects. Trailing comments are padded by hand, long initializer lists are wrapped at arbitrary points, and neighbouring comments do not line up. Running the formatter over these files therefore produces unrelated churn, which buries real edits in review and would trip any formatting check. The wanted outcome is that these files already look exactly as the formatter would write them, with no change to what any test checks, how the tests are named, or what the code does.

In this test file the code is correct, but its layout is out of line with the formatter. The `RetryCase` struct pads its trailing comments on `times` and `ms` with extra spaces. The `INSTANTIATE_TEST_SUITE_P` call for `SonixRetry` puts each `RetryCase` on its own line under an open `::testing::Values(`. The `FlashCase` table in `FlashReadQueriesByLength` is wrapped by hand, mostly three entries to a row, with a leftover entry on its own row. In `FailuresPrintTheirTextsExactly`, the comment after `out` does not line up with the comment after `err_text` on the next line.

The cause is plain: these spots were laid out by hand, and the formatter packs lines up to a wider column limit than the hand wrapping assumed. The same drift appears elsewhere. The simulated-clock fake aligns its comments by hand and splits `monotonic` over two lines. The utility header pads the comments on its declarations. The device tests wrap the expected ioctl name list and a few `EXPECT_EQ` calls by hand. Fixing only this file would leave the tree still failing a format pass, so I am bringing all of them to formatter output together.

I would rather run the formatter and accept its layout than re-align things to some hand-picked style. Hand alignment is what caused this drift. For example, the retry cases will end up with two `RetryCase` values sharing a line where they fit. That looks less tidy than one per line, but it is stable: the next formatter run leaves it alone. I am not adding suppression comments to protect the old tables, because that would defeat the aim of having one mechanical style. Comment alignment follows the formatter's rule too. The `out` comment gets padded to line up with `err_text`, and the over-padded ones shrink to a single gap of two spaces.

The edge cases all concern keeping behaviour identical. Every `RetryCase` must keep its name, values and order. The gtest name generator reads `i.param.name`, so names such as "EagainThenFrame" and "EinvalThreeSeconds" must not change. The comment "The try at the limit is the last." has to stay directly above "EagainBounded", since it explains the `SONIX_EAGAIN_LIMIT_MS / 10 + 1` call count. The ten `FlashCase` entries, including `{-1, 2, 0xEFFF, 0, 2}` and `{2, -5, 0xF002, 0, 0}`, must keep the same values and order. The trailing comma stays so the table still ends cleanly. No string literal may be split or re-joined in a way that changes its text, because the failure-text tests compare output exactly.

Beyond the files above, it still needs a look whether other sources in the project drift the same way. Any of them would show up at the next format pass, so it is worth running the formatter across the whole tree, not file by file. I also want to confirm which formatter configuration is actually picked up, so that my output matches what CI or other developers produce.

No new test is needed, because nothing about behaviour changes. What should be pinned down is that the existing suites still build and pass with the same set of parameterised test names. I would also check that a fresh format run over these files reports no changes, since that is the real acceptance check here.